The platform layer has one class name on Windows and a different one on POSIX, even though both implement the same set of file, serial and HID calls. Any code that is shared across platforms must therefore choose the class by build target, or keep a per-platform alias, just to reach things like path checks or serial I/O. We want both platforms to use one common class name and one header name per platform directory, so shared code can refer to the platform layer the same way everywhere. Behaviour on each OS must not change.

Right now the Windows sources define their members on `WindowsPlatform`, from `platform/windows/windows_platform.h`. Those members include `PathExists` through `GetFileAttributesA`, `PathSeparators` returning "/\\:", `OpenFileForRead`, `GetFileSize`, `ReadFileAt`, `CloseFile`, `CloseDevice`, and the HID and serial calls. The POSIX sources define the same members on `PosixPlatform`, from `platform/posix/posix_platform.h`, using `stat`, `pread`, `fstat` and their own separators "/\\". The member signatures already match. Only the class name and the header path differ, and that difference is what pushes shared code into conditional naming.

I could keep both names and add an alias in a common header. I could also put a virtual base class above the two. An alias leaves two spellings of one thing, and each platform still has its own header to include. A virtual base adds indirection that nothing needs, because each build only ever uses one platform. So I will rename both classes to `SystemPlatform` and give each platform directory a `system_state.h` that declares it. The definitions in the Windows file, the HID and serial Windows files, and the POSIX file and serial file then all become `SystemPlatform::` members. Only the qualifier changes. The bodies stay as they are, and the wrapped parameter lines of `ReadFileAt`, `ReadSerial` and `ReadHidReport` need re-indenting to line up again.

Because both platforms now define the same class, the build must never compile the Windows and POSIX sources into the same target, or the definitions will collide. I still need to check how the build chooses the platform directory. The headers themselves have to be renamed or replaced with the new class declaration. Every caller that names `WindowsPlatform` or `PosixPlatform`, or includes the old headers, needs updating, and any leftover alias should probably go.

Tests should pin down that behaviour is unchanged. `PathSeparators` should return "/\\:" on Windows and "/\\" on POSIX. `PathExists(nullptr)` should be false. `OpenFileForRead` with a null path or a null handle should return `kFailed`. `OpenSerialPort` with a null argument should also return `kFailed`. A build on each platform should confirm that only one definition of the class is linked.